When the push-answer client signs a user's accept or reject answer, a failure in the HMAC-SHA-256 computation goes unnoticed. The request still goes out, with an empty signature, and the server rejects it as if it were forged. The user then sees a confusing server error instead of the real cause. A failed or wrongly sized signature should stop the answer before anything is sent, with a clear error. Tests need a way to force that failure on purpose so the behaviour can be checked. The JSON and reply helpers this code uses have also moved and must be followed.

Today `hmacString` returns a plain `std::string`. When `EVP_Q_mac` returns nullptr it hands back an empty string, and `prepareTrueAnswerBody` and `prepareFalseAnswerBody` put that straight into the "hmac" member. Nothing in the chain finds out that signing failed. The body is built, posted, and refused by the server. The only trace is whatever error text comes back from the server, which says nothing about the local cause. `macLen` is also never checked, so a digest of an unexpected length would still be base64-encoded and sent.

The fix is to make `hmacString` return `Result<std::string>`. It should return an `Error` when `EVP_Q_mac` fails or when `macLen` is not 32 bytes, the HMAC-SHA-256 size, which I'll hold in a named constant. The header already promises 44 base64 characters, and that only holds for a 32-byte MAC, so the length check makes the promise real. Both body builders already return `Result<std::string>`. I can compute the signature first, before building the string, and return its error early. That way no half-built body exists on the failure path. I'm not going to fall back to an empty or placeholder signature: an answer without a valid signature is useless to the server anyway.

To test the failure path I need a way to make OpenSSL fail on demand. Mocking `EVP_Q_mac` would be intrusive. OpenSSL already takes a library context as its first argument, so I'll add an `OSSL_LIB_CTX* library` parameter that defaults to nullptr, which selects the default context. Production callers stay unchanged, and a test can pass a fresh context with no providers loaded so that fetching HMAC fails. The header needs `<openssl/types.h>` for the type. The empty-key handling stays as it is: a zero-length key still goes in through the `kNoKey` byte and is a valid key.

Several other things move in the same change. `AppendJSONString` leaves `store` for `global/jsonstring.h`, so `appendMember` calls `global::AppendJSONString`, and the `store/userdata.h` include goes. `http::DecodeJSONObject` becomes `reply::DecodeJSONObject` from `client/reply/reply.h`, which `convertAnswerPushBody` uses to pull "message" out of a 500 reply. The mavticket client makes the same switch, so I'll keep the two consistent.

In `UserAnswerRequest` I'm dropping the loop that replaced control characters before logging and will call `global::Log(err->message())` directly. I'm assuming the logging layer now keeps server-supplied text to one line. I still need to check that before relying on it, because a server message containing newlines must not split a log entry.

Tests should pin down several behaviours. A known message and key give the expected 44-character base64 string. An empty key still gives a 44-character result. A provider-less `OSSL_LIB_CTX` gives an error whose message mentions the signing failure, and no partial value. The two body builders should be covered with the default context to confirm the "hmac" field is unchanged. The 500-reply path should still surface the server's "message" text, and other non-200 codes should still give "Server error, status: …".